The legacy upgrade finds the two companion programs, Ferrand and Gostwick, only in the current directory. That works when Quillon is started from its build folder. It fails in an installed setup. There, Quillon sits in a bin folder and its companions live in the installation's companion folder, while the user works somewhere else entirely, so the upgrade cannot run the programs it needs. The upgrade should look in the current folder first, then beside Quillon's own executable, then in the installation's companion folder. This lets an installed Quillon upgrade old databases no matter where it is started from.

Right now locatePrograms builds ferrandPath_ and gostwickPath_ with fullPath on the bare program names. As the header comment says, those paths are resolved against the current directory on first use and then kept. The quoted forms are derived from them and used to build the export and import command lines. The only place searched is the current directory. An installed Quillon launched from a user's work folder therefore points at a file that does not exist there, and running Ferrand fails straight away.

I want the search to be an ordered list of folders: the current directory, then the folder of Quillon's executable, then the companion folder relative to that bin folder. A small CompanionSearch unit can own this. CompanionFolders builds the list from the current path and the program folder, and LocateCompanion picks the first folder that holds an actual program. A directory with the right name must not count as a program. When nothing is found, the result should fall back to the name in the current folder, so the failure message still names a sensible path. locatePrograms only gathers these inputs. std::filesystem::current_path can fail, so I use the error_code overload and pass an empty string in that case rather than throwing.

LegacyUpgrade needs to know the program folder. I add a constructor parameter that defaults to platform::executableFolder() and is stored in programFolder_. Injecting it keeps the class testable, and an empty value means "current folder only". The existing Upgrade fixture should pass "" so that companions sitting beside the test binary cannot leak into those tests. Locating still happens once and is cached, and the header comment should say that instead of tying the cache to the current directory. Separately, the local helper quoted gets renamed to withQuotes, probably to avoid clashing with a name brought in by the new include. All call sites in run need that rename, which also forces the long command-line expressions to be rewrapped.

The test should set up an installed tree: usr/bin, the companion folder worked out from QUILLON_COMPANION_DIR_FROM_BIN, and a separate work folder. It should copy the real binaries into different combinations of those folders and check which folder wins. Companions everywhere means work wins. Companions only in bin and the companion folder means bin wins. Companions only in the companion folder means that folder wins. A directory named like the program in work must be skipped. Companions nowhere means the path falls back to the current folder's name.